Two problems with remote streaming. A server that sends no ETag or Last-Modified never gets its cached blocks reused, so every reopen downloads from scratch. Also, a small read on the main thread that waits can hang when work the loop runs meanwhile reads the same stream. Both should work.

Today `prepareCacheFiles()` resumes only with a non-empty `validator_` that equals the one in the plist, so a server without validators always starts afresh. I want URL and length to be enough when the server names no version. The catch is the reverse case: if a validator was stored but the server now names none, the new blocks are unvouched. So on that resume I rewrite the plist without the version, and a later open that names one starts over. The header comment must state the new rule.

`readByte()` holds `readMutex_` for its whole run, including the wait. On the main thread that wait runs the loop, and a timer that reads re-locks the non-recursive mutex. A recursive mutex would only let the inner read change the window under the outer one. Instead I hold the lock for the window check and the refill only, never across the wait, and document that on `readMutex_`. Tests should pin the nested read, the resume without a validator, and the fresh start once a validator returns.